Starting the runtime has to reset all state from any earlier run and apply exactly the options the caller passes in. Today that setup depends on the internal layout of the runtime state, so it breaks or misbehaves whenever fields are added or reordered.

StartRuntime resets the global runtime with brace initialization, `RuntimeState{std::move(runOptions)}`. That form binds its single argument to whatever member comes first in RuntimeState. It is correct only while `options` is the first field. If another field, such as `firstFailure` or `latestReport`, is the first member, the build fails or the options land in the wrong member. I could reorder the struct or give it a constructor, but either keeps StartRuntime tied to the struct's details. Instead I will value-initialize the whole state with `RuntimeState{}` and then assign `runtime.options` by name. The reset stays complete, and the code keeps working whatever order the fields are in.

The code after this keeps its current behaviour. A `quitAfterMs` of zero or less falls back to QuitAfterFromEnvironment, and a positive value still starts the unattended quit before anything can open a box. A test should start the runtime twice. It should check that `firstFailure` and `latestReport` from the first run are cleared. It should also check that an explicit `quitAfterMs` is kept, and that zero takes the environment value.